On a high-DPI screen, one with a device pixel ratio of 2 for example, the chess board looks soft and blurry. It is drawn at logical size and then enlarged, so piece outlines, side-to-move discs and frame text lose their edges. The board should be drawn at the screen's real pixel density, with the same layout and proportions as at ratio 1 but with twice the pixels each way, so that it stays sharp. Incremental redraws must still come out identical to a full redraw at that ratio. Existing callers that pass no ratio should behave exactly as they do today.

Right now BoardRenderer::redraw takes a target size in logical pixels and makes the QImage exactly width by height in Format_RGB32. Every helper then works out its geometry from the picture itself. drawFrame reads picture.width() and picture.height(). drawSideBoxes and drawCastlingDots each call boardGeometry on the picture's size. The piece images from boardImages() and the discs from colorDisc(side) are built once, at one fixed size. Nothing in this chain knows about a device pixel ratio, so the widget can only stretch a low-resolution picture across a high-DPI screen. That stretching is where the blur comes from.

I want the picture to hold round(width × ratio) by round(height × ratio) device pixels, with setDevicePixelRatio(ratio) set on it. Then a QPainter on it works in logical coordinates and rasterises at full density, so all the existing drawing code, which already thinks in logical units, keeps working unchanged. The obvious alternative is to render at ratio 1 and scale the image up, as programIcon used to do with a smooth scale. That is exactly what produces the softness, so I am not doing it.

One consequence matters. Once the picture carries a ratio, picture.width() is in device pixels, so the helpers can no longer derive geometry from it. I compute the BoardGeometry once in redraw from the logical width and height and pass it to drawSideBoxes and drawCastlingDots. drawFrame gets the logical W and H directly. The resize condition also changes: it compares picture.size() with the device-pixel QSize and compares the stored ratio as well. The size check alone is not enough, because a picture with the same pixel count but a different ratio still has to be rebuilt, and rebuilding resets frameDrawn_ so the whole frame is drawn again.

The piece and disc images need the ratio too. Otherwise a ratio-2 board would paint ratio-1 sprites enlarged. So boardImages and colorDisc take the ratio and keep one set of images per ratio. They hand out references, so the container storing those sets must never move existing entries; a deque does that. Ratios are matched with qFuzzyCompare. The header keeps ratio defaulting to 1 so current callers keep their behaviour. BoardView has to pass devicePixelRatioF(), and it has to notice when the window moves to a screen with a different ratio and redraw then. For export or comparison it probably still wants a ratio-1 picture, which a second renderer can produce.

One edge case is a fractional ratio such as 1.5. Pixel sizes are rounded with qRound, and the rounded size is what the comparison uses, so a stable ratio does not cause a rebuild on every call. The render cache keys (last pieces, side, en passant, colours) do not depend on the ratio, so incremental updates stay valid as long as the picture is not rebuilt.

The test should pin down several things at ratio 2 with a logical size of 337. The picture must be 674 by 674 with devicePixelRatio 2. Scaled down smoothly, it must stay close to a ratio-1 render, allowing for antialiased edges. It must not equal the ratio-1 render simply enlarged. A square's free column must be two device pixels of the square colour. Finally, after a series of edits (taking a piece, changing the side, adding a mark, changing a colour), the incrementally kept picture must equal a fresh full redraw at ratio 2.